When the estimated memory of a pass is over the budget, the preview comes back failed and nothing is shown, even when most of the photos would fit. A preview should draw as many photos as fit, starting from the first. It should fail only when the first photo alone is over the budget. A capture must still refuse to run rather than leave anything out.

Today the contract on render_Pass treats every pass the same way. If the estimate from PassMemory.h is over the budget, it allocates nothing and returns a failed PassResult. It also fails when any layer cannot be drawn. For a capture that is right, because a captured image must never silently lack a layer. For a preview it is needlessly harsh: one large photo late in the list blanks the whole view.

I will split the policy on whether the pass is a capture. For a preview, I add up the estimate photo by photo from the first and stop before the first one that would push past the budget. The pass fails only if even the first photo does not fit. Captures keep the all-or-nothing check. The comment needs updating to say exactly this.

The implementation probably needs a per-photo or cumulative estimate from PassMemory. I still need to check what that module exposes.

Tests should pin down four cases:
- a preview over the budget draws a leading prefix of the photos;
- a preview whose first photo alone is too big fails;
- a capture over the budget fails with nothing allocated;
- a pass with an undrawable layer still fails.